When a busy run's work steps get slow, for example a disk taking a second to sync a song's row, the program stops answering its port. KeepAnswering serves each message range for a fixed time between steps, so the notices from connections arriving at a steady rate pile up behind the work until no request is answered. Serving should keep pace with slow steps.

Right now KeepAnswering gives every range in served_ a fixed kServingPerStep of 50 ms, then returns to the work. That limit stops a chatty peer from holding the work, and it is a time limit because a count limit falls behind fast senders. With a fixed time, though, the port's share of the thread shrinks as steps slow down. A one-second step leaves about 50 ms of serving per range per turn. Messages that arrive at a steady rate then grow without limit. My fix is to make the serving time for each range the longer of 50 ms and the length of the step just finished. A step is measured from the end of the previous KeepAnswering to the start of this one. I keep that start time in an optional member, stepStarted_, because the first call has no step before it and uses the 50 ms floor. I set it at the very end of the call, after the stop checks, so that serving time is not counted as step time.

Fast steps keep the 50 ms floor, so a flood still cannot hold the work. A range still ends early when its queue empties. The test should post a few thousand slow messages, then do one turn, then a 400 ms step, then a second turn. It should check that the second turn serves for at least as long as the step, and that it ends before the queue is empty. The header comment needs to describe the new bound. The stop-signal path is related and probably needs its own change: a stop request should not wait behind a flood either.